Moving between the FLOWBENCH forms (main menu, add menu, node and link addition, change, results, and so on) is inconsistent. Each form hooks Qt's show and close events in its own way, and nothing in one place decides where the next form appears. The navigation calls also don't follow the project's underscore naming style. I want every step form to behave the same way and appear in a consistent position, without changing what each form refreshes when it is shown.

Right now FlowbenchForms implements Navigation with CamelCase methods such as ShowMainMenu and EnableNetworkButtons. Every form (TFlowBenchForm, TAddMenuForm, TNodeAdditionForm, TChangeForm) overrides showEvent to refresh itself and then forwards to QWidget::showEvent. TFlowBenchForm also overrides closeEvent to beep and ask the exit question. That pattern is repeated in every form, and no shared layer decides where a form appears when navigation hides one form and shows the next. I'm putting the per-form work behind common hooks: On_Show for the refresh, and On_Close_Box returning a bool for the exit confirmation. The main form then derives from a shared step-form base instead of QWidget. Placement state belongs to the coordinator, so FlowbenchForms gets a ui::FormPlacement member. I prefer this to patching each showEvent, because position handling would otherwise be duplicated in every form.

While I'm touching the interface, I'm renaming the Navigation methods to the underscore style already used by Run_Algorithm, Zero_Network and Fill_Node_List. That means updating the pure virtuals, the overrides here, and every caller. One caller is the matrifix TAboutBox, so its navigation type probably needs the same rename, and that still needs a look. Tests should pin down three things. Each button still reaches the right form. The On_Show refreshes still run: the node list and count, the add-link enablement, and the change form resetting its flags and selecting the first link if there is one. Declining the exit question keeps the main window open.